The survey settings reader rejects a negative stationCount but accepts any count above the station capacity. An oversized count therefore gets through instead of being refused at its line. It should be rejected with the same "expected 0 to N for name" message that spacingCount already gets.

In readSurveySettings, stationCount has an ad hoc check that fires only when the value is below zero. It reports "a stationCount of 0 or more" and applies no upper limit. spacingCount, read in the same record, goes through checkCount against common::maxSpacings, which gives a range message. Later code probably sizes or indexes by stationCount, so an oversized value is likely to cause trouble well after the input line that caused it. The simplest fix is to send stationCount through checkCount with maxStations. That adds the upper bound and makes the message match the one for spacingCount.

The existing test for -5 changes its expected text to "expected 0 to 999 for stationCount, found -5". I'll add a case with 1000, one past the limit, to pin down the upper bound. 999 itself should still be accepted. Other tests or documents that quote the old wording probably need a look too.